The key generator dialog and the other pages build their English captions, list entries and messages from their own hard-coded literals. These can drift apart from the text catalogue and from the parameters frame. The built-in English, the key-type list and the key-length list should each come from one place, so every window shows the same wording.

Right now TfrmKeyGen fills its key-type and key-length lists with literals, {"Numerical", "Text"} and {"128 bit", "96 bit", "64 bit"}. Its labels and buttons use inline strings such as "Key type:" and "Generate key". TframGo and TframFiles do the same, with "Log is initialized", "Encrypt", "Add folder" and so on. TframParams presumably holds the same list entries for its own combos, so the text lives in two places and can quietly diverge. The built-in English should come from the catalogue through EnglishText, keyed by section, with a small English() helper per file.

The key generator's lists have to line up entry for entry with the parameter frame's lists, because indices are shared. So I expose static KeyTypeEntries() and KeyLengthEntries() on TframParams and don't copy them into a catalogue lookup. That means including QStringList in the header. MakeLabel now takes a QString. Its labels reuse the params section's Label.* keys. A test should check that each list's entries match TframParams, in the same order, and that the English defaults resolve to non-empty text.